When I rename an item in place in the file list and press Tab or Shift+Tab, the edit ends and the next or previous item's label opens for editing. Tab should finish the rename the way Enter does and leave the other labels untouched.

The list view subclass is a QListView. It selects the label's stem when an edit starts, but it leaves closeEditor to Qt. When the line editor commits on Tab or Shift+Tab, Qt passes EditNextItem or EditPreviousItem as the end-edit hint. QAbstractItemView then opens an editor on the neighbouring item. That is why the user lands in another label's edit they never asked for. I would rather not filter Tab keys in the editor or its event filter. Overriding closeEditor and mapping those two hints to NoHint keeps Qt's own commit path. The edited label still reaches the program exactly as with Enter. Other hints, such as the ones for Escape or submit, pass through unchanged.

Tests for renaming should drive the real path: F2, typing, then a key press, with waits for the queued commit. Calling lstvwVirtualListEdited directly bypasses all of this. A test should press Tab and check that the editing state ends and no other item is being edited.